The block chain's threading has become hard to predict and maintain. Where the chain splits between threads is decided while audio runs: from measured costs, from alternating trials of the clipper's frame helpers, and from an optional extra middle thread that serves only long runs. The per-sample entry also has two separate batch paths. The wanted outcome is a thread placement fixed at each reconfiguration from the stages switched on and the processor count. At most one second thread should take the chain's later groups, and one per-sample path should serve every run. Output must stay identical whatever the placement.

Today the pipelined run can go several ways. A hop's front half runs on the calling thread, its back half on the pipeline's thread, and the groups between them (the planar middle, and the clipper feed when no BS.412 limiter is ahead) can move to the front with `split` up to `split_limit()`. With `middle_thread_split` they can instead go to a third thread, and then a hop's output side lags by one hop. `place_chain_split` picks the split from `PipelineTimes` when `chain_split` is -1. `HelperTrial` alternates blocks with and without frame helpers to decide whether they pay. `rouse_block_lanes` wakes the multiband's lanes early on a timer. The per-sample side has `PipelineMode` with a direct and a general path, `DirectStretch` versus `PendingCall`, and two pending sets for the middle thread.

All of this adaptation is the problem. Placement depends on timings, so two runs of the same settings can schedule differently. There are also three settle functions, an `advance_pipeline` state machine, and the `blocks_fronted` and `blocks_finished` bookkeeping to reason about. The middle thread only helps long runs, because each run ends by waiting for its last back half.

I'll replace this with a plan worked out in `configure_pipeline` from the enabled stages and the processor count. It is fixed until the next reconfiguration. `apart_from()` gives the first group the second thread takes, and `run_chain_groups(b, from, to)` runs any span of groups on either thread. `run_block_chain` becomes the front plus groups 1 to `chain_groups`. The multiband's `use_multicore` then comes from the lanes the plan gives it, not from `multicore_enabled`.

I prefer this to tuning the measurement because a fixed plan is reproducible and testable, and the measured costs mostly track which stages are on anyway. I also drop the middle thread. One second thread lets a run return with its last block still in flight, which removes the end-of-run stall that limited the middle thread to long runs. With only one block in flight there is no waiting middle block, so `reconfigure` can simply call `settle_pipeline()` before it sets the stages.

For the per-sample entry, a single segment structure replaces both paths. The input side takes calls up to the hop's end, and the groups this thread leads with run. The output side gives samples once the previous block finishes, and the remaining groups run here or on the second thread. The `MeetingAgenda` records what the next meeting with the second thread does: the output side for the run, an optional refresh with its channel, and the block to hand over. The BS.412 constraint still has to hold: the feed may lead only as its own group, since its multiplex-power control feeds the limiter's next block. The plan input must reflect `bs412_on`. The first blocks after a change still run whole through `blocks_since_change`.

Other pieces follow. The constructor allocates the segment, `engine_start` sets `processors` from the platform, and the destructor stops and deletes only the one pipeline and back block. `configure_block_contexts` loses the middle context, and `pre_pass_rouse_microseconds` and the rouse call go. Callers that used rotating splits or `middle_pipeline` need a look. Tests should pin down several things. The plan must come out the same for given stages and `processors`. Output must be bit-identical with `chain_split` at -1, 0, 1 and 2 against a whole-chain run. `pipeline_launches()` should count as expected when pipelining is allowed and stay at zero otherwise. After a run that returned early, `settle_pipeline()` must leave the engine safe to read.